The first-flow-after-start tests leak discovery state between tests. After a test ends, discovery can start again and send a probe from a socket bound to a port that belongs to neither that test nor the next. Each test should start and end with discovery quiet, so that tests cannot interfere with each other.

Today TearDown in FirstFlowAfterStart disables the system network and calls resetForTesting<QKDeviceManager>(). Releasing the device manager's session makes discovery start again after the home's reset. Its first probe is queued on the main queue. Nothing stops discovery or runs the queue here, so that probe can fire during the next test, from a socket on a port that belongs to neither test. The other tools' resets do not reach this, because QKBroadcastManager keeps its own state.

So after resetting the device manager, I call QKBroadcastManager::resetForTesting() and then MainLoop::drain(), which runs whatever is still queued now that discovery is stopped. The order matters: the broadcast reset has to come after the device manager's, or its release would restart discovery. SimWifiHome should also reset discovery on construction, so that sockets left bound to other ports are dropped. A test should pin down that no probe from one test's ports reaches the next.